The cycle watcher works out the approached period of the chain's tail again after every appended member. When no cycle has been found yet, that is a scan over up to the latest members. Most transfers never ask for that value, so the work is wasted. The watcher should report the same approached period as it does today, but only pay for it when someone actually asks.

Today `Appended` ends by setting `m_approached` from `ApproachedPeriodOfTail`, over the members from `m_chainFrom` to the new one. It does this on every append that reaches the end of the function, which appears to be the case where no cycle has closed yet. `ApproachedPeriod` then only returns `m_approached` when `Current(store)` holds. I want that tail scan moved out of `Appended` and into `ApproachedPeriod`. When an exact cycle exists, `m_approached` stays as it is. Otherwise I compute the tail value on demand and cache it. Because the getter is const, the cache has to be `mutable`: `m_tailApproached` holds the value and `m_tailAskedAt` holds the store size at the time it was computed, with 0 meaning not computed yet.

Keying the cache on `points.size()` works because every new member changes the size. Asking twice with no append in between costs nothing extra. The old count was `n + 1 - m_chainFrom`, and I am assuming that equals `points.size() - m_chainFrom` once the append is done; that is worth checking. `StartChain` must reset `m_tailAskedAt`, otherwise a new chain that starts at the same store size would reuse a stale value. A test should check three things: the approached period matches the value an eager computation gives after each append; repeated queries agree with each other; and the value is recomputed after a further member is appended and after `StartChain` begins a new chain.